The shared WAV header writer only produces mono PCM headers, with the RIFF length always derived from the data length. So the wave-out capture code keeps its own copy of the 44-byte header layout. One header writer should serve every format and caller, with no duplicate layout.

Today the header function takes a sample rate, a bit depth and a data length. It hard-codes format tag 1 and one channel, sets block_align to bits_per_sample / 8, and writes data_length + 36 as the RIFF length. The capture writer needs other format tags, channel counts and its own block_align. It also clamps both lengths to 32 bits from a 64-bit byte count, so it can't use the shared function and writes every field itself. I'll declare a second overload in this header. It takes a small struct with format_tag, channels, sample_rate, block_align and bits_per_sample, plus explicit riff and data lengths. I'd rather keep lengths as arguments than compute them inside, because only the caller knows how to clamp. The struct's defaults mean PCM and mono.

The old signature stays and forwards with the old values, so existing callers don't move. The capture code then builds its struct and passes the clamped lengths. A test should check that the old overload's bytes are unchanged, and that a stereo non-PCM header matches a hand-built one, including byte rate = sample_rate * block_align.